velkatool has no way to work with an atlas as a whole. There is no command to build an atlas index over a folder of native maps, or to show an existing index. Users also cannot simply point info, cities or dump at a map folder. Splitting large regions into tiles depends on this, so it matters.

This shared header declares one Run* entry point per subcommand: RunSun, RunMapc, RunDemotown, RunInfo, RunCities, RunDump, and RunRender behind VELKA_HAVE_RENDER. It also declares OpenForTool, which opens a native map, an IMG or an atlas index. The command table needs a new "atlas" entry with the forms "atlas index DIR" and "atlas info DIR|Index.zidx [--quiet]", so I declare RunAtlas next to the others. I give it its own command with two actions rather than putting the work into mapc. mapc gains --atlas DIR output, but indexing maps that already exist in a folder should not require recompiling them.

The comment on OpenForTool should now say it also accepts a folder holding an index. The usages of info, cities and dump become MAP|ATLAS, and a folder is the natural thing for a user to pass. The OpenForTool implementation probably still needs to detect a directory and find the index inside it. Tests should cover three things. First, "atlas index" on a folder gives an index that "atlas info" reads back. Second, passing either the folder or the index file gives the same result. Third, "info DIR" opens the atlas. A folder with no index should end with the "cannot open" message.